The mechanics' hours report opens its template without checking that the template actually holds the sheets it relies on. If the template is damaged or stripped, so that it lacks the sheets up to the first mechanic's sheet, the run goes ahead and then fails somewhere unclear or writes a broken file. The run should stop at the start with a clear message that says which sheets are missing, and it should write nothing.

Today `openTemplate` checks that the template file exists and then hands it to `openCardWorkbook`. That function only checks the file, makes the work folder and opens the workbook. After that, `startRun` calls `ensureCardSheets` with `firstSheet` and assumes the sheet at that position is there to copy for each mechanic. Nothing confirms it, so a short template fails late or fails without saying why. `openCardWorkbook` now takes an `xlsx::SheetsNeeded`. It opens through `xlsx::openTemplate`, and that call reports the missing sheets as a damaged-workbook error before anything is written.

Unlike the worktime cards, this template has no "Kontrola" sheet, so I don't use `cardTemplateSheets`. I pass an empty name list and a count of `firstSheet + 1`, which requires every sheet by position up to and including the first mechanic's. That means `openTemplate` needs `firstSheet` as a new parameter, and `startRun` passes it through. The existence check with "Brak szablonu zestawienia" stays. A test should use a template with fewer than `firstSheet + 1` sheets and check two things: that the message names "brak arkusza nr …" (or the range), and that no work file is created.